Several NTFS engine source files each define their own private copies of the same small helpers and constants: a power-of-two test, the upcase table size, the in-use record flag, byte readers and writers, and an error-setting `Fail`. These copies can drift apart silently, and identical names in anonymous namespaces get in each other's way when files are combined. The volume mount and startup code should use one shared definition of these helpers. It should keep its own boot-sector size constant under a name that cannot collide, and mount behaviour must stay exactly the same.

The mount code keeps its own anonymous-namespace copies of helpers. `PowerOfTwo` returns `v && !(v & (v - 1))`. `kUpcaseUnits` is 65536, and `kInUse` is 0x0001. A 512-byte `kBootBytes` is used by `ntfs_boot_sector_is_ntfs`, `ntfs_boot_sector_parse` and the boot read in `ntfs_volume_startup`. The resize, attribute-list and attribute-record files carry the same kind of duplicates, and I am moving all of them onto one helpers header. For this file that means including it and bringing in `PowerOfTwo`, `kUpcaseUnits` and `kInUse` through using-declarations inside the existing anonymous namespaces. The call sites stay untouched.

I am keeping some things local. `Fail` here takes a message and an error number, while the shared one takes only an error, so this file keeps its own `Fail` and `FailKeep`. `kSystemError32` is used only here and also stays. I am renaming the boot constant to `kMountBootBytes` instead of moving it into the shared header. Its value stays 512 and its meaning is specific to mounting, so it does not belong in the shared set. The other files already use names like `boot` and may someday share a boot-size constant, so a distinct name probably avoids a clash when these files are combined into one build. I still need to check that nothing else in the project refers to the old name.

Edge cases depend on the shared definitions matching the old ones exactly. `PowerOfTwo` must still reject zero, because `ntfs_boot_sector_parse` rejects a zero sectors-per-cluster through it. `kUpcaseUnits` must stay 65536 with a type for which `kUpcaseUnits * sizeof(ntfschar)` gives the same byte count for `ntfs_upcase_table_build`. `kInUse` must stay 0x0001, and its width must be checked against how it is compared. In `ntfs_volume_startup`, the read result is compared with `kMountBootBytes` as an `int64_t` against a `uint32_t`. The renamed constant is still `uint32_t`, so that comparison behaves as before.

Tests should pin the unchanged behaviour. A boot sector with a nonzero checksum field that is correct must still be recognised, and one with a wrong checksum must still be rejected. Zero or non-power-of-two sectors per cluster must still fail parsing with `kNtfsErrInvalid`. A zero-length read must still report "partition is smaller than bootsector size", and any other short read must still report "Error reading bootsector.". The built upcase table must keep the same size and contents. A build that combines this file with the resize and attribute files should compile with no duplicate or ambiguous names.